The `platform` layer currently owns two unrelated things besides OS adapters: the generic `Failure` exception and the WaveMix/media-command device wrappers. I want the exception type to sit in a general base layer and the sound device wrappers in their own devices layer. Layering should reflect what each piece depends on, and the media code should stop reaching into `platform` for them.

Today `SoundChannels` includes "platform/failure.h", catches `platform::Failure` around the loading of sound channel information, and holds a `platform::WaveMixLibrary&` passed to its constructor. The same pattern runs through `WaveMix` and `MidiMusic`, the latter of which also uses `platform::MediaCommands` and its `Notice` event type. The cause is simply where these types live: `Failure` is thrown by readers, collections and timers all over the project, so it belongs in `base`. The library wrappers model sound hardware, so they belong in `devices`.

For this file I switch the include to "base/failure.h" and rename the namespace in the constructor and the catch. Behaviour stays identical, and the same error report is shown. I do a plain move, with no aliases left in `platform`, so stale references fail to compile instead of lingering. The header's forward declaration must move to `namespace devices`. Comments naming `platform::Failure` need updating too, and so do tests using `EXPECT_THROW(..., platform::Failure)`. Existing tests should pass with only the namespace updated.